The main-window connection tests each hand-roll a timer loop that waits for a modal form to appear, acts on it and closes it. The helper meant for this, which waits for a named top-level window and then acts on it, is defined after the Add test, so that test cannot use it and keeps its own copy. The Calc test has a second copy and never checks that the What-If form appeared, so a form that never opens only shows up as confusing empty-text mismatches. I want every test to share one polling mechanism and to assert plainly that the expected form was seen.

Two tests in this file use the same pattern. `AddOpensTheDebtEntryFormAndHelpFollowsTheWindow` builds a local `std::function<void()>` named `cancelForm`. It captures everything by reference, calls `shownWindow("frmDebtEntry")`, and if there is no form yet it reschedules itself with `QTimer::singleShot(20, cancelForm)`. `CalcOpensTheWhatIfCalculatorForTheSelectedDebt` does the same with `closeForm` for "frmWhatIf". The polling is needed because clicking btnAdd or btnCalc opens a modal form that runs its own event loop. `QTest::mouseClick` does not return until that form closes, so the test's action has to be queued before the click.

The file already has `whenShown(name, act, seen)`, which wraps exactly this loop. It keeps the poller in a `shared_ptr` that the lambda captures by value, so the function it reschedules does not depend on a stack variable in the test. It also sets `*seen` before calling `act`. The problem is where it sits: it is defined after the first test body. A test defined above it cannot call it, which is probably why the Add test still has its own loop. The Calc test, which comes later, could use it but doesn't.

So I move `whenShown` up, right after `shownWindow`, and rewrite both tests to call it. The Add test passes a lambda that captures nothing, takes the form as `QWidget&` and clicks btnCancel, and it still passes `&formSeen` so the existing `EXPECT_TRUE(formSeen)` keeps its meaning. The Calc test captures by reference, because it has to write `caption`, `name` and `months` back into the test. It gets a new `formSeen` and an `EXPECT_TRUE(formSeen)` after the click. Without that assertion, a What-If form that never appears only shows up as three string mismatches against empty QStrings. The new check states the actual cause first. I leave the other tests alone; the ones I haven't checked may still need a look for copies of the same pattern.

I considered simply forward-declaring `whenShown` above the first test. That would let the Add test call it, but it would leave the helper in an odd spot between tests and add a declaration for no real gain. Moving the definition is cleaner. I also considered leaving the by-reference `std::function` loops in place, since the test frames outlive the modal loop in the normal case. But they are two copies of the same logic with slightly different bookkeeping, and only one of them records whether the form was seen.

One edge case: if the form never appears, the poll keeps firing every 20 ms. With `whenShown` the reschedule goes through the `shared_ptr`, so the poller itself stays valid. However, the `act` lambda in the Calc test captures by reference, and so does `seen`, so those still point into the test frame. That is the same exposure as before, not a new one. In the normal path the click returns only after the form has been cancelled, so the captures are used while the test is still running.

The tests should pin down that the Debt Entry form appears on btnAdd, and that cancelling it leaves `NumDebts` at 0. They should also check that help still tracks the window, and that it is gone once the window closes. For btnCalc, they should check that the What-If form appears, that its title is "Debt Manipulation", and that it shows "Car" and "11" for the selected debt. None of these expectations change except for the added `formSeen` assertion in the Calc test.